The query grammar reads NOT too broadly. "budget NOT memo report" is taken as budget NOT (memo report), so "report" ends up excluded along with "memo". In "a NOT b NOT c", the second NOT is kept as a plain word. What users expect is that each NOT excludes only the one item after it, and that later items are still wanted. The row check that re-verifies chunk matches must agree exactly with what FTS5 matches for the rendered query. Today its test relies on hand-written expectations and cannot catch the two drifting apart.

The WordCheck test has a table of query, row and a hand-written `holds` flag, and compares `check->holds({c.row})` against that flag. Those flags are my reading of how the chunk index matches, not what FTS5 actually does. If the renderer and WordCheck both move to new NOT semantics, the flags only say what I believed. A mismatch between the check and the real MATCH would pass silently, and that mismatch is exactly the bug that matters: a row check that disagrees with FTS5 keeps or drops the wrong rows.

So the oracle should be FTS5 itself. I'll add a small helper, `fts5_matches`, that works in the same in-memory db. It drops any earlier `t`, creates an fts5 table whose tokenizer is `schema::kDefaultFtsTokenizer`, inserts the row, and counts rows for `t MATCH ?1`. The match text comes from `query::text_query::render_search_match_fts5(q)`, the text the index really receives. The table is recreated each time because the db is shared across cases. The helper returns a bool, so it uses EXPECT rather than ASSERT for setup failures, and streams the match text when a step fails. Then the `holds` field goes away and each case asserts that WordCheck equals FTS5.

A plain string comparison of rendered text would not be enough. The grammar table in the other test already pins the rendered text. What this test must pin is that the semantic result agrees, including stemming ("running budgets" against "budget was run"), folding ("Café" against "CAFE"), hyphenated terms read as ordered phrases, and items that make no word, like "-" and "[".

The new semantics need cases that separate the two readings. "budget NOT memo report" goes against three rows: "budget report" should match, "budget memo" should not, and "budget" alone should not, since report is still wanted. "budget NOT memo NOT plan" goes against "budget plan" (excluded by the second NOT, which only works once an exclusion counts as a negatable predecessor) and against "budget notes" (kept). "- NOT memo" checks that a word-less wanted item beside an exclusion behaves the same in both. That matters because the renderer now groups wanted items and moves group starts onto worded items, so word-less groups never stand alone.

Outside this file, the parser has to accept a Not as the item before a NOT. The renderer has to emit the wanted items grouped, followed by NOT and the excluded items joined by OR. The grammar and repeat-dropping tables change to the new forms. WordCheck's own handling of Not probably has to follow the same one-item scope, and I still need to look at how it evaluates mixed And/Not children. This test is what should catch any gap there.